A new or appended paper can name a file that cannot be written, such as a missing folder or a name that is a directory. The author only learns this after composing questions, since the question editor has no other place to save. Leaving the header should refuse such a target and warn, naming the file. Open failures should also stop returning English-only sentences.

Right now leave() sets the file name on m_lines, refuses a new paper whose file exists, and then writes the header line into line 0 and returns Go. Whether the file can be written at all is never checked. So "missing/p" or a name that is a directory goes through, and the failure only shows at save time, after all the questions are written. I'll add a Leave::Unwritable result and a public canWrite(). It rejects a directory or an existing read-only file, and it probes the folder by opening a QTemporaryFile beside the target, because saving probably goes through a temp file there. The check goes after the Exists test and before line 0 is touched, so a refusal leaves paperLines empty. FrmPapr needs a warning for it that uses cannotWriteThere plus the file name. The test should cover "missing/p" and "dir.dat", expecting Unwritable and a line count of 0.

While I'm here, openPaper's reasons are English sentences. The dialog already says in the author's language what is wrong, so the reason should just be the path. When the file can't be read, the system's error stays. m_opened, opened(), modeName and lastPath look unused, so I'll remove them after confirming nothing else calls them.